When a user opens an entry from a local tab's list for editing, the list row is turned into a directory slot before the database is locked. If a LAN client or a sort changes the directory in that window, the editor can open the wrong entry. The row should name the entry at the moment it is opened.

Today OpenLocalEntry takes a slot. It checks the slot with IsValidSubscriberSlot, takes console.databaseLock, and refuses when the entry's Name is empty. Otherwise it sets the 0xFF lock byte and copies the entry out. The caller must turn the tab and row it holds into that slot, and it probably does so without holding the lock. Between that step and the lock, a LAN client's add or a SortLocalDirectory can move entries. The slot then points at a different subscriber, or at an empty one. The fix is to pass the tab and row and call ResolveListItem after taking databaseLock, so the lookup and the marking happen together. A negative result means no entry, which replaces the separate slot check.

Every caller of OpenLocalEntry has to pass tab and row now, and the header comment has to describe the row on a local tab. The new include of queue/queue_writer.h is probably where ResolveListItem lives, which I still need to check. A test should pin two things. A row past the list, or one that names no entry, returns false and sets no lock byte. After a re-sort, the copy matches the entry that is at the row at the time of the call.